Long division of large numbers is slow. Limbs_DivMod uses schoolbook division, so its cost grows with the product of the divisor and quotient lengths. Multiplication already scales better through Karatsuba, so division is now the bottleneck for big operands. Division with long divisors should become sub-quadratic and gain from the faster multiplication. Quotient and remainder must stay exactly the same as today. The same calling conventions must hold: either output may be null, and writes must stay within the quotient and remainder lengths. Small divisors should see no change.

Today Limbs_DivModInPlace does schoolbook division. It produces one quotient limb per step from the top. Each estimate comes from the divisor's top 64 bits, shifted so the top bit is set, without moving the divisor. Each step then subtracts qhat·b from a window and, when qhat was too large, adds b back once or twice. Limbs_DivMod copies a, shifted by `shift` bytes and with a zero limb on top, into a malloc'd W and runs that routine. Every quotient limb costs a full pass over the divisor. That is fine for short divisors but quadratic for long ones.

I'll move the loop into an internal SchoolbookDivide that takes limb counts. Its Limbs_SubMulLimb call then uses B * LIMB_BYTES in place of the caller's blen, because recursive callers pass sub-blocks with no byte length of their own. On top of it I'll build Burnikel–Ziegler recursion. DivideRec splits a 2n/n division into two halves through DivideHigh. DivideHigh estimates a k-limb quotient block from the top 2k limbs of a and the top k limbs of d, then fixes it with one product of the block by d's low n−k limbs, adding d back while the remainder is negative. I keep the streaming schoolbook estimate for small blocks, which is why DivideRec drops to SchoolbookDivide below DIV_DC_THRESHOLD. I choose the large path by divisor length alone. Even a one-limb quotient then gets its product with the divisor through the multiplication kernels. Limbs_DivModInPlace stays schoolbook.

The recursion's error bound (estimate at most two too high) needs the divisor's top bit set in every block. So I physically normalise: shift a copy of b and W left by s = clz of b's top limb. The quotient is unchanged and the remainder is scaled by 2^s, which I shift back out. W's top limb starts at zero, so after the shift it is below 2^s. That is below the shifted divisor's top limb, whose top bit is set, so DivideLarge's precondition W[wn−B..wn) < d holds. DivideLarge takes the quotient in blocks of at most B limbs. The odd-sized block, (qn−1) % B + 1 limbs, goes first at the top.

One edge case in DivideHigh is when a's top k limbs equal dh. Then the block would not fit in k limbs, so the estimate is all ones. Its partial remainder is a[n−k..n) + dh with a carry c into limb n. The correction loop must start from c minus the subtraction borrow, as a signed value. Each add-back that carries out of the top limb ends the negative run.

Memory: the normalised divisor, a quotient array (the caller may pass null quot), and the scratch all come from the single malloc after W. The scratch is an n-limb product plus that product's Karatsuba scratch. One area serves every level, because a level forms its product only after the levels below have returned. DivScratchLimbs(n) = n + ScratchLimbs(n) assumes an unbalanced k × (n−k) MulRec needs no more than ScratchLimbs(n). That still needs a check against the multiplication code. The threshold constant DIV_DC_THRESHOLD goes next to KARATSUBA_THRESHOLD in the header.

Tests should compare against mpn_tdiv_qr, with guard limbs after the quotient and remainder to catch overruns, and with either output omitted. Divisor sizes should sit around the threshold and twice it, go up to thousands of limbs, and include random sizes. Quotients should run from one limb to several times B, covering the odd first block, full blocks and every recursion depth. Adversarial operands should stress the estimates and the all-ones branch: divisors with top limb 1 or all ones, and dividends built as b·m + e for small e ≥ −1. Nonzero shifts should be covered too.